Saving a picture needs to open a path only when it turns out to be a regular file, without blocking on a pipe. Today that safe open exists only after an up-front look at the path, so such callers must copy it. It matters because leftover cleanup must now tell a running save by its lock, since process ids repeat after a reboot.

OpenRegularFile first lstats the path and refuses anything that is not a regular file. It then opens with O_NONBLOCK and O_CLOEXEC, fstats the descriptor, closes it by hand if what opened is not regular, and clears O_NONBLOCK before returning it. That second half is what matters when something may take the path after the look. The picture code probably wants it on its own to open partial files before trying their lock. I'll move it into OpenIfRegular, declare it in the header next to OpenRegularFile, and have OpenRegularFile call it after its look, so the two cannot drift apart.

While moving it, I'll hold the descriptor in FileDescriptor, as OpenCounterFile already does. Every early return then closes it, and only the success path calls Release. A failed fstat still reports NotRegularReason on the zeroed stat, as it does now. The picture tests should pin down the new case: a partial file held with flock by a save still in progress is left as it was. Leftovers from interrupted saves should still be cleared whatever their number.